The configurator launcher still relies on a custom application class whose notify() override catches exceptions raised inside Qt's event loop. The picture-decoding allocation limit is also reapplied on every image save, although Qt keeps one such limit for the whole process. I want the launcher to use a plain QApplication, set the limit once at start-up, and report start-up failures the same way every other form does. Headers are moving into subfolders too, so the includes need updating.

Today main builds a QueltApplication, and its notify() wraps every event dispatch in a catch-all. Letting exceptions travel through Qt's event loop is probably not something to depend on, and the forms already guard their handlers with Frontiere::protege, so I am dropping the subclass from Frontiere and using QApplication directly. main also keeps an anonymous-namespace FicheConfigurateur pointer. It is set and cleared around the form's lifetime, but because it sits in an anonymous namespace nothing outside this file can reach it, so I am deleting it. The hand-written try/catch that called signalerErreur with texteExceptionCourante becomes a protege call with a null parent, which keeps the same reporting path. The outer catch-all stays, and the exit code is still 0.

EnregistrerImage currently calls QImageReader::setAllocationLimit before each read. Since that limit applies process-wide, I am moving it into a start-up function in Image and calling it right after the application name is set. Anything that decodes pictures without going through main has to call it as well. That means initTestCase in the image, conversion and quote-retrieval tests. Those tests should confirm that an oversized picture is still refused once the limit is set at start-up instead of per call. I am also updating the includes to the new forms/, launcher/ and quote/ paths.